The QC setup file reads and writes its text as Latin-1. Any character outside that range, such as a title or box entry in another script, is lost or garbled when saved and reloaded. Setup files should keep such text intact and use the same text encoding as the project's other data files.

ReadQCSetupFields turns each line into text with QString::fromLatin1. StoreSetupFile builds the bytes from the file-name title and the setup boxes with toLatin1. Anything Latin-1 cannot hold is replaced on write, so it does not come back on read. Other files are moving their reads and writes onto the shared FileTextOf and FileBytes helpers: the calibration selection file, the operator and shift lists, and the brightness-uniformity output. This file should use the same pair so every data file agrees on one encoding. I don't pick an encoding here. Doing that would only repeat the Latin-1 mistake in a new form.

The read and write sides have to change together, or a round trip breaks. The quote stripping in ReadQCSetupFields works on raw bytes before decoding. That probably still holds as long as the shared encoding keeps '"' as a single byte, which is worth a check. For the write side I now wrap the whole line, "\r\n" included, in FileBytes, the way the brightness-uniformity code does. A test should write a setup with a non-Latin-1 title and box values through StoreSetupFile, then read it back and get the same fields. It should also confirm that plain ASCII files read as before.